Two window-thread dispatchers, the queued one and the Qt one, each carry their own identical hand-over logic for running a job on the window thread and waiting for it to finish. The duplicated synchronisation code should live in one shared place, so a fix to one cannot leave the other behind.

Today TQueuedDispatcher and TQtWindowThreadDispatcher each keep a mutex, two condition variables (FPosted for arrivals, FRan for completions) and a deque of TJob pointers. RunAndWait pushes a stack-allocated TJob and waits on FRan until Done is set. The serve loop pops jobs, drops the lock while running each one, marks it done and notifies all once any have run. The Qt version differs only in calling Wake() after posting. I plan to move this into a single THandOverQueue with PostAndWait, ServePending and WaitForPosted. PostAndWait takes an optional callback so the Qt side can still trigger its eventfd wake-up. That seems cleaner than a shared base class, because the Qt dispatcher already inherits from QObject and TWindowThreadDispatcher.

The on-thread fast path stays in the dispatchers, and the owner and window-thread checks are unchanged. I drop the now-unused condition_variable, deque and mutex includes. Tests should check that a posted job runs exactly once. They should check that RunAndWait returns only after the job has run, and that ServePending and Pump return the count of jobs run. They should also check that the wake callback fires on each post.